The module calls (LoadLibraryA, GetModuleHandleA, GetModuleFileNameA) treat ANSI names as if they were already the machine's UTF-8 text. A name with a byte such as é from Windows-1252 is not found, and a returned path comes back in UTF-8 with its length counted in UTF-8 bytes. LoadLibraryA also accepts names of any length. These calls should take and give code-page bytes and refuse over-long names, the way the other ANSI file calls do.

At present LoadLibraryA copies lpLibFileName straight into a std::string, adds ".dll" when the file name has no extension, and looks it up. GetModuleHandleA folds the case of the raw bytes and compares them with module paths held as UTF-8. GetModuleFileNameA copies the stored UTF-8 path into the caller's buffer. Any byte at 0x80 or above is therefore read wrongly on the way in and written wrongly on the way out. The size GetModuleFileNameA reports is also wrong, because a character like é takes two UTF-8 bytes but one ANSI byte.

The shared helpers already cover this for the file calls. path_from_ansi gives the machine's text along with a tooLong error, and simpc::text_from_ansi and ansi_from_text convert in each direction. LoadLibraryA should go through path_from_ansi with the default kFilePathLimit. It then fails with named.tooLong before anything else happens, so a name of MAX_PATH bytes or more fails with ERROR_FILENAME_EXCED_RANGE, and a longer full path with the limit's error. The ".dll" suffix and the bare-name test then work on the converted text. GetModuleHandleA only matches names, so converting with text_from_ansi is enough there, and it gets no length check. GetModuleFileNameA should convert the path to ANSI before it compares against nSize and copies, so the length and truncation are counted in code-page bytes. Characters outside the code page become '?', so that conversion cannot be undone. Tests should load and find a module named with é, check the bytes and length GetModuleFileNameA returns, and check the over-long-name error from LoadLibraryA.